The agent-task registry only knows the sector and strike task types. The galaxy AI has no combat tasks (attack, scan and retreat ship, attack shot) and no crew, pilot, repair or scrap tasks. Computer players therefore cannot fight a battle or manage crews. Both families need to be registered so the commander can assign them.

Today `type_init` fills the shared `AgentTaskType` table through `ai_sector_task_type_init` and `ai_strike_task_type_init` only. `data_free` releases only `data->target`. The new combat and crew task types will be filled in by their own modules, so I call `ai_combat_task_type_fill` and `ai_crew_task_type_fill` from `type_init`, alongside the existing calls. That keeps each family's slots in its own file rather than growing this one.

The crew tasks keep a sector and an officer in the shared `AgentTaskData`, and those hold references. `data_free` must drop them too, with `object_release` for the sector and `officer_release` for the officer. Each is guarded by a null check, because most tasks leave those fields empty. Otherwise freed tasks leak their references. This file also needs the headers for `ai_combat.h`, `ai_crew.h` and `game/officer.h`.

Tests should check two things. After type init, a combat or crew task resolves to its filled slots. Freeing a task that holds a sector and an officer should release both exactly once.